In the updater's progress window, an English status line that includes a retry count is too long for its one-line row and gets cut off. The status should wrap onto a further line and the window should grow taller to fit it. Width, left and right edges and top should stay put, like the tips box already does for long messages. The updater window test must reflect this.

The updater window test currently expects retry counts 0, 2 and 3 to leave the window rectangle exactly as it was, and expects the width change on the first retry to keep the original height. Once the status label wraps and grows its row, that no longer holds in English. With a retry count the text is wider than the client area, so the row and the frame grow by the wrapped line's height. The Chinese text fits at 442 and causes no growth, and neither does English with no retries. The wrapping logic that used to live only in the tips box becomes a shared helper on the base window class. That helper also skips rows without a fixed height, so the updater can use it too.

In the test I compare left, right and top separately, and I expect equal height exactly when the UI is Chinese or the count is 0. The helper only grows the window and returns early when no extra height is needed, so after count 2 the height stays enlarged at count 3. I therefore declare `same` before the loop and keep it afterwards. The first-retry check then compares against the last observed height rather than the original one. Probably nothing shrinks when the width becomes 360, but the test pins that down.